The package's submodules live inside one shared object and are served by our own finder placed in sys.meta_path. Two things go wrong today. If a host has made sys.meta_path immutable (for example a tuple), placing the finder fails, and so the package fails to import at all. Also, the loaders do not answer the InspectLoader questions: is_package, get_code and get_source. So `python -m` on a submodule and tools such as linecache or runpy get confusing errors. Submodules should still import in such hosts, and these tools should get the same answers CPython gives for extension modules.

Right now `place_finder` gets sys from importlib's bootstrap and reads `meta_path`. It returns early if the finder is already there. Otherwise it calls `insert` through `PyObject_CallMethod` at index `min(size, 2)`. Any failure along the way, including a meta path that has no `insert`, turns into a false return, so the package import fails. A host that froze its meta path into a tuple can therefore never import us, even though nothing about the host is wrong. The first fix is to look up `insert` with `PyObject_GetOptionalAttr`. A lookup error (-1) is still a failure. An absent method (0) means we leave the meta path exactly as the host made it and report success.

Leaving the meta path alone only works if submodules are reachable some other way. The path-based finder consults sys.path_hooks for each entry of the package's `__path__`. So I will make the finder type callable through `Py_tp_call` and install it as a path hook. Called with one positional path entry, it hands back a path-entry finder for the package directory, or ImportError for any other entry. Any other argument shape gets a TypeError. That finder type lives in a separate directory_finder unit, and its type object is cached on State as `directory_finder_type` once the hook first accepts the directory. I considered a plain function object instead of `tp_call`, but keeping the hook on the same object means one thing to place, find and remove. The header will say it stands first in sys.path_hooks.

The directory finder must produce the same specs as the meta-path finder, so the table lookup comes out of `find_spec` into a shared `table_spec`. It takes a `with_package` flag because a directory entry lies inside the package and should answer only for submodules, never for the package row itself. The meta path keeps calling it with true. The sys lookup through the bootstrap also becomes shared, as `import_system_sys`, because the path hook side needs the same sys for `path_hooks` and probably for `path_importer_cache`. It sets RuntimeError "lost the import system" only when no error is already pending. That replaces the old blanket "lost sys.meta_path" message, which overwrote whatever error had actually occurred. `insert_method` becomes an exported interned name so both places insert the same way, and the call becomes a vectorcall on the bound method.

For the loader, I will add `is_package`, returning the row's `package` flag, plus `get_code` and `get_source`, both returning None. That mirrors the interpreter's own loader for extension modules. runpy then refuses `-m` for a submodule with "No code object available" instead of an obscure attribute error, and linecache simply finds no lines.

Some edge cases need care. If `PyObject_Size` fails after `insert` was found, index stays empty and we return false with the error set. Containment is still checked before mutability, so a tuple that already holds the finder reports true. A host that puts the finder back later must not get a duplicate, and the containment check covers that too. The directory_finder unit still needs a look to confirm that it places the hook at the front of path_hooks, handles an immutable path_hooks the same way, and clears any stale importer-cache entry for the package directory.

Tests should cover several cases: with sys.meta_path as a tuple, the package and a submodule both import, and the submodule comes from the shared object, not from files. `python -m package.sub` fails with "No code object available". `is_package` is true only for the package row. Calling the finder with zero or two arguments raises TypeError, and calling it with an unrelated directory raises ImportError. Importing twice leaves exactly one finder in a list meta path.